Part boxes in a skinned model come out wrong when a bone's canonical frame has any rotation. The bounding-box calculation, the approximate ray trace and the approximate point-distance query should all place each part exactly where the model instance's canonical-to-body matrix puts it. Today a rotated canonical frame moves the part to the mirrored side. The result is misplaced bounds and missed or wrong hits whenever a skeleton has non-identity canonical frames.

partTransform builds a CXForm from the bone's canonical CMatrix by copying m[r][c] straight across, then multiplies it by bones[bone]. A CMatrix keeps its axes in its columns, but a CXForm keeps them in its rows. A direct element copy therefore yields the transpose, which for a rotation is the inverse. Identity canonical frames hide this, which is probably why the existing tests pass. The fix is to read m[c][r], so the CXForm matches the instance's canonical-to-body matrix. I prefer that to changing how CMatrix stores its data, because the storage convention is probably relied on elsewhere. Callers of partTransform such as calcBoundingBox, approxRayTrace and approxFindDistanceToPoint should pick up the correction without further edits, though that is worth a quick check.

For the test, I extend PartBoxQueriesUseEnabledCountingParts. I set the head bone's (index 2) canonical to a quarter turn about z, with its x axis along body y, and enable only the hat. The hat's box [0.5, 1] in x must land at x [-1, -0.5], with y staying at [10.5, 11]. A downward ray from (-0.75, 20, 0.75) should hit part 2 at parameter 9/20. A point at y 11.5 above the box should be 0.5 away. A clockwise matrix would send the box to positive x instead. The test restores the saved canonical afterwards so later tests on the cached model are unaffected.